The `relvoctl help` output is hard to read. Each command's synopsis is padded to a fixed column and its summary is appended on the same line. Long synopses or summaries push lines far past a normal terminal width, and they wrap messily. The help should list each command's synopsis on its own line, with the summary indented beneath it and folded to a readable width.

Right now cmdHelp prints every entry of kCommands as two spaces, then the synopsis left-justified to 44 columns, a space, and the summary, all on one line. leftJustified only pads. It never truncates, so a synopsis longer than 44 characters shifts the summary right. Nothing limits the summary's length either, so a line can run to any width. The fixed column helps only when every synopsis and summary is short.

I'll give each synopsis its own line and print the summary on the lines below, with a six-space indent. The summary is split on spaces, skipping empty parts, and words are added greedily until the line's length plus the next word's length, not counting the joining space, would exceed a width constant of 100. The check on line length greater than the indent matters for one edge case. A single word longer than the width must still land on a line by itself, and the loop must never print an empty indented line. Two things a test should pin down: every output line stays within one character past the width unless one word alone exceeds it, and the words of each summary come out in their original order.